A plain SQL statement that ends in ';' or '/' is accepted today: the client terminator is silently stripped before the text is translated. Oracle refuses such text with ORA-00911, so code that works here would fail on a real server. Plain statements with a trailing terminator should fail the way Oracle fails them. PL/SQL blocks (BEGIN/DECLARE) should still keep their END's ';' and may still end in '/'.

In prevediStavek the loop strips from the end every token that is not significant and every ';' or '/'. A stray terminator never reaches the engine, and the engine would also accept a closing ';' on its own. That makes this layer more lenient than Oracle. I want to tell blocks apart from plain statements. I look at the first significant token, found with naslednji(z, 0). If it is BEGIN or DECLARE, the text is a block. For a block I first drop insignificant tokens and '/' as before. Then I drop the trailing ';', which has to go before translation as it did until now. For anything else I drop only insignificant tokens. If the last remaining token is ';' or '/', I raise ORA-00911 with the original sql text. Empty input still falls through to the existing ORA-00900 check.

The engine-side prepare also needs checks. It has to reject a closing ';' and any leftover text after the first statement, so that "select …; delete …" does not run just the select. A test should run "select 1 from dual;" and a pair of statements joined by ';'. Each should get ORA-00911 or ORA-00933, carry the failing text, and leave the table unchanged.